The Dovecot instance the tests start answers on only one loopback address. It also holds back every failed login before replying. So tests of the new connection and login error messages run slowly, and they cannot reach the same server under a second address. The test server should also answer on a second loopback address and reject bad logins at once.

ImapServer::WriteConfiguration writes a Dovecot config with `listen = 127.0.0.1`, PLAIN and LOGIN mechanisms, and a passwd-file passdb. It does not set `auth_failure_delay`, so Dovecot applies its default pause after each failed authentication. Now that the error reporting is more precise (socket failures reworded, nested causes appended), I want tests that provoke wrong passwords and different connection outcomes. With the default delay, each of those cases stalls. With one listen address, I can't point a client at the same server by a second distinct address. That is probably useful for a host the certificate doesn't cover, or as a contrast to an unreachable one.

I'll add 127.0.0.2 to `listen` rather than start a second server. One instance keeps a single maildir and passwd file. I'll also set `auth_failure_delay = 0`. On Linux all of 127/8 is loopback, but other platforms may need a check. Tests should pin down that a bad password fails quickly with the server's response in the message, and that both addresses accept connections.